Merging conflicted copies moves each one into the "統合済みの競合コピー" folder, but that folder may not exist yet, and creating it is not part of the step-by-step disk record. The folder must be created, and made durable, as an ordinary step, so a power cut never loses merged copies.

Right now the traced sequence for `mergeConflictCopies()` goes straight to a `renameat2` of the copy into "統合済みの競合コピー", then fsyncs that folder and ".". Nothing in the expected trace creates the folder. So either the code assumes it already exists, or it creates it outside the traced file layer; I still need to check which. Either way, the folder's creation is not visibly ordered or made durable before the rename into it depends on it.

I want a `mkdirat` of the folder to come before the rename. The existing `fsync` of "." afterward then also makes the new directory entry durable, so no extra sync should be needed. When the folder already exists, the create must be treated as fine rather than as a failure. I should check how the trace and the code handle that case. The FaultInjection expectation should fix the order: mkdirat, then renameat2 into the folder, then fsync of the folder, then fsync of ".".